The syslog field keys are a fixed list, yet callers must build and carry a FieldKeys object. That object gets threaded through the parser, the capture session, the log database, app state and every test and benchmark. The list should be available wherever it is needed without anyone constructing or passing it, so the plumbing goes away.

Right now every entry point that touches parsing builds a FieldKeys instance and hands it down. This parser benchmark makes a const keys object and passes it to ParseSyslogMessage with the clock and the missing-key handler. CaptureSession stores m_keys only to forward it to the parser. The LogDatabase factory takes keys too, and app state holds a fieldKeys member. None of these ever holds different keys. So the object is just ceremony, and it widens every constructor.

I'll make the key list a fixed, namespace-level sequence in base/field_keys.h. I'll also drop the keys parameter from ParseSyslogMessage, CaptureSession and LogDatabase. Tests then index FieldKeys directly by std::size_t and read QStringView entries in place of count() and key(k). This benchmark just loses the include, the keys object and the argument. A header that used converter_keys probably switches to field_keys now. The parser test should still confirm that each sample line reports exactly the keys that ExtractFieldValue fails to find, in order.